The statistics dialog in the game's UI currently comes up as a plain generic dialog, so it never fills in the player's per-arena numbers (rounds, best score, matches, power-ups) or the experience level, and it does nothing to mark locked arenas. It should show these figures for the current profile, with locked arenas clearly marked, so players can see their progress.

The screens test that checks children are created as the game's classes by kind and id uses "dlg_stats" as its example of an ordinary dialog and expects a dialog-kind child with that id to come out as an XGameDialog. Once the stats dialog gets its own class, which probably builds on XDialog and whose init bails out when the game's HUD coin and XP sprite sets are missing, that id is no longer a neutral sample. The cast in the test may fail, or initialisation may stop early because the test's mediatest pak has no HUD sets. Either way the test would break for a reason unrelated to what it checks.

Rather than teaching the test about the new class or loading more assets, I want to keep its purpose: a dialog kind with an id that has no special mapping should produce an XGameDialog. So I rename the sample to "dlg_news" in the child list, the dialog declaration and the expectation, keeping "dlg_other" as a second generic case. I should still check that "dlg_news" is not itself mapped to a special class anywhere. The new stats dialog's own behaviour, such as dashes for locked arenas and hidden dummy anchors, deserves a separate test. I also tidy the include order and case table in the dialog-widgets test.